Allocating a large two-dimensional block can go wrong: the element count is formed in 32-bit arithmetic, so a row-by-column product past that range can wrap to a small positive count. The rows would then be laid over a block smaller than they need. Oversized requests should instead fail cleanly with a null result, so callers report out of memory.

Today `block_alloc` computes the count as a uint32 product cast to int32 and refuses only when the result is zero or negative. A product such as r × c that passes 2^32 and wraps to a small positive value slips through. The element block is then allocated from that wrapped count while `r` row pointers are still set up as if the full size existed. The check also runs after the pointer array is made, so each refusal costs an allocate and free. I want the count formed in 64 bits and passed through `payload_bytes` with `elem_size`. That helper returns 0 when the product exceeds `allocation_limit()`, which defaults to physical memory, and it also returns 0 for a zero element size. So I compute the byte count up front. When `c >= 1` and the byte count is 0, I return nullptr before touching `raw_alloc`. The `c < 1` path keeps a byte count of 0 and still goes to the existing early branch that zeroes the slots. The element block is then allocated with the checked byte count directly.

The callers in the value setters now take 64-bit sizes and turn a null into `E_OutOfMemory` with the dimensions in the message, so nothing else in this function needs to change. A test should pin down three things. First, with a lowered limit from `set_allocation_limit`, a block just over the limit returns nullptr. Second, a dimension pair whose 32-bit product wraps positive also returns nullptr rather than a short block. Third, ordinary small blocks and the zero-column case behave as before.